Some of the Form3 edit tests don't match the project's formatter settings. The lambda list in the undo/redo stroke test is misaligned, and the speed-tooltip table in the screensaver test runs past the column limit. A formatter check therefore flags this file. The file should be reformatted to the house style, and test behaviour must stay exactly the same.

This is a layout fix. In EachStrokeClearAndImportIsOneStepBackAndForth, the five action lambdas are laid out in columns, but the padding after the first lambda doesn't match what the formatter produces. In TheSpeedShowsAsTheScreensaverTurns, the positions array puts all three pairs of position and tooltip on one continuation line, and that line is over the limit because of the Japanese "度/フレーム" literals. The formatter wants one pair per line, aligned under the opening brace. I'll just apply the formatter's output rather than hand-tune the spacing, so the next check run leaves the file alone.

Neither test changes. The lambdas, the values 0, 1 and 7, and the expected strings stay identical, so the existing tests are enough and no new test is needed. Other files are probably being reformatted at the same time, and they should be checked with the same configuration.